Saving a file through the replace-by-rename path goes wrong in a few cases.

A symbolic link that points at a file not yet there is overwritten by a plain file, so the user's link is lost. When there was no file at the start, a file that appears during the save is silently clobbered. A save is reported as losing the owner or group even when the new file already has them.

Callers such as the settings also have no way to learn beforehand whether a save would be refused, and why, so they can tell the user once.

Today `FileReplacement::Begin` stats the target. If the target exists, it resolves it with `realpath`, opens the real file with `O_NOFOLLOW` and checks that it is a writable regular file. If stat fails with `ENOENT`, it just keeps the target path as given. That path is also what a dangling symbolic link produces, because stat follows the link and finds nothing. `Commit` then renames the new file over the link itself, so the link is gone and a regular file sits in its place. For a config path that a user has pointed elsewhere on purpose, that is the wrong outcome. What I want is for the link to stay and the file it names to be created.

To get that, when stat fails with `ENOENT` but lstat succeeds, I walk the chain by hand with `readlink`:
- A relative link is resolved against the folder of the link that holds it.
- I stop after at most `kMostLinksFollowed` (40) hops, roughly what the kernel allows.
- At the first name that lstat cannot find with `ENOENT`, I canonicalise only its folder with `realpath` and append the name. Special-casing "/" avoids a doubled slash.

I refuse the following, and `Begin` then reports `CannotOpenForWriting`:
- an end name that is empty, "." or "..";
- an end whose folder does not exist;
- a link whose target fills `PATH_MAX`;
- any other errno from lstat;
- a chain that ends on something existing that is not a link, which should not happen after stat failed.

The existing folder-writability check then applies to that end folder.

I also need the same opening logic for a new question: would a save be refused, and why? The settings want to say once that changes last only for the session. So I move the opening into a helper that fills a small struct: the resolved path, the original descriptor and its status. `Begin` and a new static `Check` both use it. `Check` returns whatever the helper refuses. If there is no original, it returns Ok. Otherwise it reports the same losses a commit would ask about: another user's owner or group when we are not root and may not give them, and more than one hard link. Duplicating the code in `Check` would let the two drift apart.

When there is no original, `Commit` still uses rename, which would overwrite any file another process created at that name meanwhile. For that case I switch to `linkat` with `AT_SYMLINK_FOLLOW`. That gives `O_EXCL`-like semantics: `EEXIST` becomes `TargetReplaced`, and a named temporary is unlinked afterwards. `AT_SYMLINK_FOLLOW` is probably needed so that an unnamed new file, reached through its descriptor path, can be linked at all. The path with an original keeps `LinkBesideTarget` and rename.

In `FinishNewFile`, the owner loss is currently true whenever `fchown` to the original's uid and gid fails. A refusal can still leave the new file with exactly those, for example when we are not allowed to chown but already match. So after a failed chown and the group-only retry, I fstat the new file and count a loss only if its uid or gid differs from the original's. `ownerRefused` keeps deriving from that.

The header comments need to describe the dangling-link behaviour, `Check`, and the `TargetReplaced` outcome of a commit without an original. The config side now returns statuses instead of a bool and reports them. Tests should pin down:
- a dangling absolute link, a relative one and a chain all stay links, with the named file created;
- a link loop is refused;
- a missing end folder is refused;
- a file created between `Begin` and `Commit` is left untouched, with `TargetReplaced` returned;
- `Check` gives `CannotOpenForWriting` for a write-protected file and Ok for a missing one;
- a chown refusal on a file whose owner and group already match is not reported as a loss.